Under AddressSanitizer builds on Linux with glibc, the heap-room reservation still tries to prepare glibc's heap, but ASan hands out blocks from its own allocator, so the room is never used. The test expecting small blocks to land in the reserved room then fails. The reservation should do nothing under ASan, and the test should not run there.

Right now the implementation of ReserveHeapRoom and the HeapRoom test are both guarded only by Linux plus __GLIBC__. Under AddressSanitizer, malloc is intercepted and blocks come from the sanitizer's allocator, not glibc's main arena. Readying glibc's heap top is then pointless. The test TheRoomIsKeptAtTheTopAndSmallBlocksTakeIt expects small allocations to take the room, which cannot hold, so it probably fails in ASan builds.

I add !defined(__SANITIZE_ADDRESS__) to the guard in both places. To avoid repeating the long condition, each file defines its own macro right after the check and tests that macro further down. When the condition is false, the implementation falls back to the existing no-op branch. I also update the header comment so it says ASan is a "nothing" case, with a short note in the source on why. __SANITIZE_ADDRESS__ is what GCC sets. Clang may need a __has_feature(address_sanitizer) check as well, which is worth a look. No new test is needed. The existing test just stays out of sanitizer builds, and normal glibc builds still run it.